The ContourPricer header still describes the pricer as Heston-only at the top, though it also prices the Bates model. Its Bates comment is incomplete too. It leaves out that d/dlambda is still integrated at lambda = 0, and that exp(muJ + deltaJ^2/2) overflowing the doubles throws. It does not point to the tests. Users should be able to rely on the header as written.

The header's opening sentence says the pricer covers European prices, Greeks and implied volatilities under the Heston model only. Yet the same header already declares a Bates EuropeanPrice overload taking BatesParameters. The comment on that overload says lambda = 0 gives the Heston numbers bit for bit, and that negative lambda or deltaJ, or any jump parameter that is not finite, throws. It leaves out two things a caller needs. First, the derivative with respect to lambda is not zero at lambda = 0 and is still integrated, so the Greeks there are not simply Heston's with zeros. Second, jump parameters whose mean jump factor exp(muJ + deltaJ^2 / 2) overflows the doubles are rejected with a named error. I need to confirm that the validation really throws in that case before I write it down.

The fix is documentation only. I will widen the opening line to name the Bates model and point to BatesParameters.h. I will add the d/dlambda note and the overflow condition to the overload's comment, with a pointer to tests/numerics/bates_pricing_test.cpp. The declarations stay as they are. The tests should pin down the bit-for-bit lambda = 0 match and the overflow rejection.